When a zarncap run is stopped by Ctrl-C or SIGTERM, the process exits with a generic status that doesn't say which signal ended it. Shells and scripts expect 130 for SIGINT and 143 for SIGTERM. An interrupted run should exit with the status a shell would report for that signal.

At present the signal handler `OnInterrupt` only sets the `interrupted` flag, and `main` returns whatever `RunZarncap` gives back. The handler throws away the signal number. So even when a long command notices the flag and ends with an interrupted status, the process can't report 128 plus the signal. I'll have the handler also store the number in a separate atomic, `signalled`. After the run, `main` maps the status to 128 + signal, but only when `RunZarncap` returned `kExitInterrupted` and a signal was actually recorded. A run that got a signal but finished normally, or failed for another reason, keeps its own status.

I rewrite the status in `main` and not inside the commands because only `main` installs the handlers. The commands only see `host.interrupted` and should stay signal-agnostic. Doing it there also means I need the commands header for the constant. The preview command currently returns normally after Ctrl-C, so it also has to throw a `ToolError` with `kExitInterrupted` for this to apply to it. Tests should pin down three things: SIGINT gives 130, SIGTERM gives 143, and an interrupted status with no recorded signal stays unchanged.